During a flood of traffic, the TX, RX and status lines on the panel redo their text conversion and layout on every arrival. Each line can only show what fits its own width. The panel should do only the work each line actually needs, and the visible text must stay the same.

Right now updateDisplays converts display.tx, display.rx and display.status with QString::fromLatin1 on every call. It cuts each one to a fixed 256 characters, whatever the width or font of label11_, label12_ or label25_. That constant is a guess shared by all three lines. I want each line to have its own helper object that is bound to its label, so the cut can probably follow what that label can really show. Keeping state per line also lets it skip work when nothing has changed.

The helper holds a reference to its QLabel, so it cannot be built in the constructor. The labels only exist once buildPanel has made them. I hold each helper in a std::optional and emplace it right after makeDisplay. I need to check that updateDisplays can never run before buildPanel, because it would then read an empty optional. Tests should pin down three things. Short text appears exactly as before. Long text shows the same visible prefix. Latin-1 bytes still convert the same way.